The set-report command judges a resource set differently from classification. It reads Source.dat, then parses the SVMModel header itself to print its details, and then runs a separate "does the set fit" check. That is two ways to decide whether a set is usable, and they can disagree with what classify actually accepts. The report should accept and refuse exactly the sets that classification accepts, with the same failure message. For a good set, the summary should still give the model's size, SVM type, kernel, class count and support-vector count.

Today `Inspection::Load` reads Source.dat into `contents_` and `sourceData_`. It then checks whether SVMModel exists and, if it does, calls `ReadModelHeader` into `model_`, keeping any error text in `modelError_`. `PrintSummary` branches three ways on that: "missing", "unreadable" with the message, or a line built from the header fields, including whether probability estimates are present. After `Load` succeeds, `RunSetReportCommand` separately calls `CheckResourceSetFits` and fails if the set doesn't fit together. So the report has its own header parser and its own consistency check. Neither is the path classification takes when it opens a set.

The classify and eval commands are moving to open sets only through the library's own entry point. They are dropping their `ReadModelHeader` probability checks and their `CheckResourceSetFits` calls. If the report keeps its private route, it becomes the one place where "is this set usable" is answered differently. The fix I want is for `Load` to call `Engine::Open(dir_, EngineOptions(), &engine_)` and fail with its message. That replaces the header read and the separate fits check. `Engine` is gaining `svmTypeName()` and `supportVectorCount()` next to the existing `kernelName()` and `classCount()`, so the summary line can come from the opened engine instead of a parsed header. I could keep `ReadModelHeader` only for display, but then it could report things about a model that the engine reads differently. One opened object is simpler and can't drift from what the engine uses.

This changes behaviour at the edges. A missing or unreadable model no longer prints a "missing"/"unreadable" summary line; the command fails in `Load` instead. I think the old flow probably failed there too, via `CheckResourceSetFits`, but now it fails earlier and with the engine's own wording. A model without probability estimates presumably won't open either. That is why the summary can print "probability estimates" unconditionally, and the comment should say so. I'm passing default `EngineOptions`, so no dictionary comparison and no non-default document-byte bound, which is right for a report on the set alone. The format specifiers must match the accessor types: `classCount()` is a `size_t` (so `%zu`) and `supportVectorCount()` is an `int` (so `%d`). `FileSize(modelPath)` stays in the line, and I need to check that `modelPath` is still defined inside `PrintSummary` now that `Load` no longer computes it.

Elsewhere, `hasModel_`, `model_` and `modelError_` go away in favour of a `std::unique_ptr<Engine>`, so `<memory>` may need including. The includes change: add "classify/engine.h", drop "tools/host/library_session.h", and swap "tools/host/resource_set.h" for "tools/host/resource_directory.h". I need to confirm `ResourceFilePath` or whatever else the file still uses comes from the new header, and that nothing else here depends on `ModelHeader`.

Tests should pin down four things. A good set's summary line shows the SVM type, kernel, class count and support-vector count. A set with no SVMModel makes the report exit with failure and print the same message classify would give. A model trained without probability estimates is refused the same way. A set whose model doesn't match Source.dat's classes is refused now that the separate fits check is gone.